For 2sen(x)+sen(2x) on [0, 2π], the study cannot prove the zero at π, whether as a zero of f or as a stationary point of f'. It leaves an unknown-sign gap there and shows "(nada)" as the extremum. The exam writes one decreasing interval across π and a stationary point that is no extremum. When the algebra and Arb can confirm such a higher-multiplicity zero, the study should report it as proved and join the monotony intervals across it.

Right now the ball arithmetic proves only simple zeros, or zeros where the sign changes in a way it can see. At a point like π, f' and f'' are both 0 and f' keeps its sign, so the root stays unproved. The sign tables keep a piece of unknown sign there, and the monotony splits in two. The exact-form pass already solves f^(order) = 0 algebraically, but it only decorates roots that are already proved. I want it to also settle zeros that lie between two pieces of strict sign. The condition is that the algebra gives an exact c in the enclosure where f^(order) and the following derivatives vanish exactly, and Arb shows the first non-vanishing derivative, at most the third from the jet, has one sign over the whole enclosure. Taylor then makes c the only zero.

The findings go into ExactStudy as a per-zero flag, one vector for f and one for f'. The ExactStudy stays a record of what the algebra found. A separate settleByExactForms applies the flags to the FunctionStudy: it marks the root proved, drops the unknown piece, and, when f' has the same sign on both sides, merges the monotony pieces into one interval and proves the point a stationary point with no extremum. Every caller needs this call after findExactForms: the window, the command line and the tests. Tests should pin π for 2sen(x)+sen(2x), (x^2+1)e^(-x) over the whole line with its joined interval on the algebra's word, and 1/3 for (3x-1)^3.